In the partners window, the capture button only shows up for pages the app already recognises as film pages on the partner sites, and the only way to reach a page is through the browser's own navigation. A user cannot type a film page address, and a film page found through the web links page cannot be captured at all. Users should be able to type any address into the partners window and capture it once it turns out to describe a film. The web links page should also offer a capture button that opens such a page in the partners window and captures it right away.

Right now the partners window decides for itself whether a page can be captured. `onDocumentLoaded` runs on the browser's `documentLoaded` signal, passes the address to `recogniseFilmPage` with the settings store, and either hides `m_analyse` or saves the site and film number and shows the button, but only while the detail panel is hidden. A separate connection to `navigationStarting` hides the button again. This logic belongs to the form, so the web links page, which has its own `Browser`, cannot reuse it. It also only ever looks at the address, never at what the page says.

I want to move that judgement into a small shared watcher, `FilmPageWatch`, built on a `Browser` and the store. It emits `offered` with a `FilmPage`, `withdrawn` when the offer no longer holds, and `noFilm` when a page proves not to describe a film. The partners form connects `offered` to a new `offerCapture` and `withdrawn` to hiding `m_analyse`. The web links page uses the same signals to show or hide its own capture button. A copy of the address check in each page would be the obvious alternative, but two copies would drift apart, and the capture command's tests now expect any page that describes its film to be accepted. That check probably depends on page content, so it needs to live in one place. `offerCapture` keeps the old rule: it records the site and film number even when the detail panel is open, and only shows the button when the panel is hidden.

For typing, I add an address `QLineEdit` to the toolbar in the comment's row. On Enter, `openTypedAddress` trims the text, reads it through `QUrl::fromUserInput` the way a browser address box does, and navigates to either a local file path or the URL string. Empty input, an invalid URL or a missing browser does nothing. `showAddress`, now wired to `documentLoaded`, writes the display form of the top-level address into the box. It skips sub-documents by comparing against `currentAddress()`, and it skips local files, so the bundled error pages never overwrite what the user typed. During `analyse` the box is hidden because the progress comment takes its place, and `showBrowsing` shows it again.

The web links handoff goes through a public `captureAddress`. It sets `m_captureWhenOffered`, writes the address into the box and navigates. When the offer arrives and the detail panel is hidden, the flag is cleared and `analyse` is queued with a zero-delay single shot, so the capture does not run inside the signal handler that offered it. The flag has to be cleared on failure too. A `noFilm` from the watcher or a `pageLoaded(false)` resets it, so a page that fails to load, or turns out not to be a film, never triggers a capture later when the user wanders onto a real film page. If the offer comes while the detail panel is visible, the early return leaves the flag set. I should check that this is what I want.

On the other side, `FrmMain` has to open a modal `FrmPartenaires` when the web links page emits `captureRequested`, call `captureAddress`, then `exec`. The header needs the new members, a forward declaration of `FilmPage` and the `addressBox()` accessor for tests. The strings for the box placeholder, its tooltip and the web links capture button go in the translation extras.

Tests should pin down several cases: typing an address and pressing Enter navigates to it; a typed non-partner film page gets the capture button; `captureAddress` on a film page fills the detail panel with no click; and `captureAddress` on a page with no film, or one that fails to load, leaves the flag cleared so a later film page only offers capture instead of capturing on its own.